When memory runs out during painting or during an input method query, the memo widget lets std::bad_alloc escape from Qt's event handlers, and that ends the program. Running out of memory at these points should only cost the moment. A failed paint should simply leave the rows for the next paint, and a failed query should get an empty answer.

Today MemoWidget::paintEvent calls QFrame::paintEvent and then paints the rows directly. inputMethodQuery builds its answer directly too, including the surrounding text, which is capped at kSurrounding characters around the cursor. Both run outside any command, inside Qt's event dispatch, and neither has anywhere to report a failure. An allocation failure while wrapping rows or copying text therefore propagates through Qt, and that probably terminates the program. The accessibility code goes the same way: its Answered helpers turn a failure into an empty answer.

I keep each override as a thin wrapper. I move the present bodies unchanged into private members, PaintText and InputMethodAnswer, and declare them in the header. The wrappers catch std::bad_alloc and nothing wider, because other exceptions point to bugs and should not be hidden. The QFrame::paintEvent call stays outside the try, so the frame is still drawn. Because QPainter is built inside PaintText, it is destroyed during unwinding before the handler returns. A query that fails returns a default QVariant. This needs the <new> header. A test that forces allocation failure is hard to write, so this change probably relies on review.